The System Data window shows each app-files row with its app's icon, but it finds that app by folder name through a host that reads the desktop entries once, up front. Every call to appIcon matches by name. The app list should be read when the window opens, away from the main thread, and reflect the entries as they are now. Rows show their kind's symbol until the apps are known, then switch to the app's icon. The screenshot test for the window must keep working with the new host interface.

Right now the host gives the window `appIcon(itemName)`, and the window calls it only for rows that `isAppFiles` confirms by scanning the movable list for the path. The screenshot test's ScriptedHost holds an `InstalledApps*` built up front from a temp applications folder and answers `appIcon` through it. I want the window to ask the host for the installed apps through a callback, store them in its view, and re-render. The row then carries the icon name it should wear, and `appIcon` turns that icon name into a QIcon. That puts the matching in the model and out of the widget. An emulator folder named like an app stays a symbol, because only app-files rows get an icon name.

In this test file, ScriptedHost drops the pointer and the InstalledApps include. It keeps a list of application folders instead. Its `installedApps` answers synchronously with `InstalledApps::read(applicationFolders)`, gated on `answer` like `findMovable`, so the screenshots still show Steam and Krita icons in the main states. `appIcon` forwards to the shared `keldwick::appIcon` lookup, so it resolves the same way the real host probably does. The header still has to be reachable: I expect SystemDataHost.h now includes InstalledApps.h. The test should pin that the picture still shows the app icons for the two desktop entries.